The gateway simulator's command line offers too few ways to fail. `--fail` accepts only soap-fault, http-error and malformed. An HTTP error is always 503, and a SOAP fault always looks like a server-side one. That means no one can run the simulator by hand to see how the dispatcher handles failures where the gateway clearly took nothing: a client-side fault, a 4xx status, or a batch refused with RTCD 0. Nor can they see a gateway that never answers. The command line should expose these cases, including a chosen HTTP status, so each can be reproduced outside the tests.

Today `main` reads `--fail` through a chain of string comparisons. It maps soap-fault, http-error and malformed onto `GatewaySim::Failure` and rejects anything else with a fixed message listing those three. The help text says the same three words and mentions a 503 only. The simulator itself is gaining more kinds of failure: a Sender fault, an HTTP error with a configurable `Options::httpStatus`, a refused batch, and a hang. The tests set these directly on the options, but a person starting the simulator from the command line cannot reach any of them yet. The difference matters because the tests now treat a Receiver fault or a 5xx as possibly acted on, and a Sender fault or a 4xx as certainly not. Both kinds of case should be reproducible by hand.

With six values, another three branches would make the chain, and the error message that duplicates it, easy to let drift. I'll replace the chain with a small table of name and enum pairs searched with `std::find_if`. That needs `<algorithm>`. The names in the table must stay in step with the rejection message, which I'll write once, listing all six. The help line for `--fail` grows to describe the new kinds and points to the status option.

For the status I'll add `--http-status` with a default value of "503", so that plain `--fail http-error` keeps producing a 503. I'll read it with `intValue` using 400 as the third argument. I believe that argument is the lower bound, judging by how it is used elsewhere, but that still needs a look. The upper end I check myself: anything above 599 is rejected with a message giving the 400–599 range. The option is parsed even when `--fail` isn't http-error. That is harmless, since only that failure uses it, and a bad value is still caught early. I don't map status codes to reason phrases here. The simulator does that itself and falls back to a generic phrase for codes it doesn't know, so any status in range is acceptable.

A test for this entry point, if one exists or is added, should pin down several things. Each of the six names must select its failure. An unknown name must fail with the listed choices. `--http-status` must default to 503, and values above 599 must be refused. Values below 400 should be refused too, if `intValue` enforces its bound the way I expect.